The third form, named "Form3", is an empty plain form both in the running program and in the main-form test fixture. Scripts cannot use it. The script dialog should be a real form whose controls run lines of DLG.LKM and which the "dlg" script words act on. The tests need the same dialog the application builds, wired to the main form, so that they can exercise it.

Today the test fixture builds the main form and the picker. Then it creates a bare winforms::Form named "Form3", then the SystemDialog, and hands the main form only the picker and the system dialog. The application's form setup does the same through a small AuxiliaryForm helper that gives the form the caption "LKP dialog". So nothing connects the dialog to the main form, and its controls have nothing to run. I am replacing the bare form with a real ScriptDialog, built on the main form's engine runtime, and passing it to the main form through SetScriptDialog. That way the "dlg" words and RunDialogLine have a target. Creation order stays the same: main form, picker, script dialog, then system dialog. Keeping that order matters because other code probably reaches forms by position or by name.

The fixture has to mirror the production setup exactly. It keeps a scriptDialog pointer next to form, picker and dialog and clears it in TearDown before the app is reset, so no pointer outlives the application. One side effect is that once the dialog is a real form the user types in, the prompt line must stop pulling focus back to the main form while another window is active. Tests should check that dialog controls run the right DLG.LKM line and that focus stays in the dialog.